The test that checks the resources and version info embedded in the Windows executable does not compile cleanly in every build configuration. When the project is built without UNICODE defined, the standard resource-type macros come out as narrow strings and no longer fit the wide-string lookup the test uses. The way the executable path is built and the version-number comparisons also draw warnings on newer compilers. I want this test to build without errors or warnings whatever the UNICODE setting and language standard, while still checking the same manifest, icon sizes and 1.0 version.

The test fixture opens the built program, named by PLIMO_EXE, as a module. Its `resource` helper takes the type and name as `LPCWSTR` and passes them straight to `FindResourceW`. The callers hand it `RT_MANIFEST`, `RT_GROUP_ICON` and `RT_ICON`, with names wrapped in `MAKEINTRESOURCEW`. In windows.h those `RT_*` macros are spelled with plain `MAKEINTRESOURCE`, which resolves to the narrow or wide form depending on UNICODE. With UNICODE defined this compiles. Without it, the macros become `LPSTR` values and the calls into a helper that wants `LPCWSTR` fail to compile. The test should not depend on a project-wide character setting that has nothing to do with what it checks.

One alternative is to keep the `LPCWSTR` signature and write `MAKEINTRESOURCEW(24)` and so on at each call site. A simpler approach is to make the helper take two `WORD`s, the numeric type and the numeric name, and do the `MAKEINTRESOURCEW` wrapping once inside, before calling `FindResourceW`. The types become named constants: icon is 3, group icon is 14, manifest is 24. These are the fixed numbers behind the `RT_*` macros, so nothing about the lookup changes. A short comment on the constants will record why they are not the macros. Every resource the test reads is addressed by number: manifest 1, group icon 1, and each icon id taken from the group entries' `WORD id`. So a `WORD` name loses nothing, and the icon loop can pass `entry->id` directly.

The path is built with `fs::u8path(PLIMO_EXE)`. `u8path` is deprecated in C++20, so it probably warns, and under warnings-as-errors it fails. Constructing `fs::path` directly from the macro avoids this. That is fine as long as the path is plain ASCII, which is probably true for a build-tree path, but I should check how PLIMO_EXE is defined to be sure.

In the version test, `dwProductVersionMS` and `dwFileVersionMS` are `DWORD`s, but they are compared against `MAKELONG(0, 1)`, which yields a signed `LONG`. That is a signed/unsigned comparison inside `EXPECT_EQ`, which some compilers flag. Writing the expected value as the unsigned literal `0x00010000u`, with a comment that it means 1.0, keeps the check identical and removes the mismatch. The high word is 1 and the low word is 0, the same value `MAKELONG(0, 1)` produced.

The assertions themselves stay as they are. The manifest must still contain `asInvoker` and `PerMonitorV2`. The group-icon layout checks still apply, each icon's size must still equal its directory entry's byte count, and the sizes must still be 16 through 256. I should rebuild the test with and without UNICODE, and under C++20, to confirm it compiles in both. I should also confirm it still passes against the real executable, so the numeric types are shown to find the same resources the macros did.